Layout detection does not reliably report the lenslet pitch of images whose lenses darken towards their rims. This shading comes from vignetting and from decoded lenslet images, where it can go down to black at the lens corners. Such images are common in practice, so they should be detected as "lenslet N" at the correct pitch, for both weak and full shading.

At present the detector finds a lenslet pitch only from edges. LayoutDetector sums the neighbour differences across each column boundary and each row boundary, folds that profile by candidate pitches, and LensPitch looks for one boundary per period that stands out along the whole axis. When lenses fade smoothly to dark at their rims, the step between neighbouring lenses can shrink and the boundary may stop standing out. I think that is why these images go undetected. Shading also leaves a clear signal of its own, though: brightness summed across the other axis repeats with the pitch. So I am adding a second, brightness-based test rather than loosening the edge contrast thresholds, which would let textures through.

AddRow will also accumulate per-column and per-row brightness. The new ShadedPitch takes the shortest pitch p, searched only while the axis holds more than p lenses, where the phase means of the brightness profile explain at least kMinShadedShare of its variance. Multiples of the true pitch explain just as much, and fractions of it explain little, so choosing the shortest passing p picks the true pitch. A flat profile or a very short axis gives 0. Where this feeds into the final decision still needs a look. The test should shade the existing lenslet scene radially at pitches 5, 7, 11, 14, 15 and 16, with shade 0.3 and 1.0, and expect "lenslet N".